Screens that offer sharing have nothing to call. Users need a programme link, with its title, description and picture, to go to WeChat moments, WeChat friends, Weibo or QQ. A missing WeChat or QQ app, a link that is not http or https, or a failed share should each end in a short text notice that disappears on its own. Screens also need a plain single-colour picture helper.

Today this utility class declares only device and text helpers such as getCurrentDeviceModel and isValidateMobile, so every caller that wants sharing or a quick notice would have to build its own. I am adding three static entry points next to them. jumpSharePlatform takes a platform index from 0 to 3, with the title, description, URL, an optional shared ui::Image and a completion callback. showTextHudString puts a notice on the key window that goes away after 0.6 s. getColorImage returns a filled picture at scale 1. I forward-declare ui::Image rather than including its header, since a shared_ptr to an incomplete type is fine in a declaration. Color and Geometry are included because Color and Size are passed by value or reference, and functional and memory are needed for the callback and the shared pointers.

The contract needs to be exact. A missing WeChat or QQ client, a non-http(s) URL, or a failure each ends in a notice. Success calls `success(true)` when a callback is given, otherwise it shows "分享成功". A cancel is silent. Sharing and the notice are main-thread only. I still need to check how the notice picks the key window. Tests should cover URL scheme rejection, the cancel path staying quiet, and getColorImage returning the requested point size at scale 1.